When an image fails to open, the alert's second line is too vague. Today it only distinguishes a missing or unreadable file, lack of memory, and "Format invalide." for everything else. A picture that is too large, or a BMP that is really a damaged PNG, gets the same generic message. The alert should say why: the picture is too large, or the file is damaged or incomplete, naming the format its content shows. The first line stays the same.

The editor's SetImage calls mirlan::ReadImageFile with only an error out-parameter. LoadFailedMessage maps kUnreadable and kNoMemory to their own second lines and sends every other error, kTooLarge included, to "Format invalide." The reader is being reworked to pick the decoder from the file's first bytes through the formats table. It can now report which ImageFormat it recognised, through a third out-parameter. I'll pass a pointer for that, starting at nullptr, and give it to LoadFailedMessage. When a format was recognised, the bad-format message becomes "Fichier <name> endommagé ou incomplet.", using the format's name. When no format was recognised, it stays "Format invalide.". kTooLarge gets its own line about more than 32767 pixels per side. Because the message now depends on the format name, it can't stay a string literal. I'll return a std::string built on a shared first line and pass its c_str() to alert_function. That pointer is only valid for the duration of the call, so a callback that stores the pointer itself instead of copying the text would break. That still needs a check.

The existing refusal test compares the full alert text, so it should only pin the first line and that exactly one alert appears. A new test should cover one file per case. A BMP with missing rows and a BMP whose content is PNG should each name their format. A GIF-content file gives "Format invalide." A 2^31-wide BMP gives the too-large line. A missing file gives the unreadable line.